Particle systems currently never show up on screen while a game runs. Rooms with particle effects should draw them interleaved at the correct depths with tiles and sprites, and they should advance every step. Without this, any game that uses particles looks broken.

Screen_Painter fills in default callbacks on its RRoomPainter when none are set: PaintTile for tiles, PaintSprite for sprites and PaintCursor for the cursor. The painter probably already has particleDepth and particles slots, with the room drawing code asking for the next particle depth so it can interleave particle layers with tiles and sprites. But nothing fills those slots here, so particles are never drawn. I'll default particleDepth to Particles_NextDepth and particles to Particles_DrawDepth from Particle_Main.h. I'll use the same if-not-set pattern as the other callbacks, so a caller that installs its own painter keeps its override.

Drawing alone isn't enough, because the systems also have to advance. In Runner_RunGame I'll hook particleStep to Particles_UpdateAll, next to soundStep. I still need to check that the room loop handles a null particleDepth callback and that an empty particle set reports no further depth. A test should place a particle system between two sprite depths and confirm it draws between them. It should also confirm that the particles move forward once per step.